The VN-a-Ci scale driver publishes a reading for any frame that is correctly delimited, even when the six-character weight field holds blanks or other non-digit characters. It also can show a zero weight as "-0.000". A frame whose weight field holds no number should produce no reading, and a warning should name the device and the reason. A weight that rounds to zero should appear without a minus sign, matching the other scale drivers.

Today HandleFrame only checks FrameOk, which covers the frame length and delimiters. It then passes the six bytes after the start byte, with the status byte, to prompribor::WeightThousandths and publishes the result. A field of blanks or junk still becomes a published weight. I'll add a check on that field. It skips leading blanks, allows one optional '-', and then requires everything up to the end of the six bytes to be a digit. An all-blank field fails, a lone minus fails, and so does a trailing blank or any character inside the number. I allow no point because the decimal position comes from the status byte. A refused frame goes through the shared Refuse so it is logged. I return Next::Pause, which is what an invalid frame already gets here. The neighbouring drivers return Continue after their checks, but I keep this driver's existing flow.

The second issue is the sign. FormatFixed can print "-0.000" for a negative zero or a tiny negative weight, for example the effect of the coefficient. VnaCiLine should format the weight with listener::FixedField, which blanks the minus when every digit is zero. The price and cost fields are literal 0.0, so they can stay on FormatFixed. Tests should cover these cases. A blank field, a lone '-', and a field with a letter or trailing blank each produce no publish and one warning. A "-00000" field publishes a weight without the minus. Ordinary positive and negative weights come out as they do now.